When another socket holds one of the server window's ports as the window opens, that port's listener ends at once and stays dead. Today only a client disconnecting makes the server look at its listeners again, so a port with no client traffic never comes back, even after it is freed. While the status view is on, its ticks should bring such a listener back so clients can connect again. The view's connection count should also drop once a client leaves, and tests should pin both behaviours down.

The window's test fixture builds the form in SetUp, shows it, and looks up the view checkbox, list and timer. It then waits until every port listens, because the accept threads start listening a moment after the window makes the ports. The one connection test ticks the view, connects a non-reading peer to 60688, and checks that line 1 reads "  ENet listening (1 connection)" and line 9 stays "  ENet listening". Nothing checks that the count falls again, and nothing covers a listener that has ended.

A listener that ends is a real problem. The idle step only looks at the listeners after a disconnection, so a port that was held at startup and sees no clients stays closed even once it is free. The fix is for the status view's rebuild ticks to restart ended listeners too. This test file needs coverage for that, and the connection test should follow the client through leaving.

To test the held port, something must bind the port before the form exists, and SetUp must not wait for every port to listen, because one of them never will. I'll move the form creation and child lookups into a helper of their own. The base SetUp calls the helper and then waits for all ports. A derived fixture overrides SetUp: it checks the net namespace itself, since it replaces the base SetUp, has a TSocket listen on 60689 with a backlog of 1, opens the form, and waits until server 1's socket reports that its listener ended. That way the listener is dead before the test acts. Copying the setup into a separate test would repeat the findChild assertions, so the shared helper is better. Reaching the server goes through the form's Servers().Server(1). Whether the form already exposes that and the socket's ended and listening-port queries, I still need to check.

Order matters in the held-port test. I click the view checkbox first, so the timer is running, and only then close the holder. The test waits until the server's listening port equals 60689 before connecting, because a connect before then would simply be refused and make the test flaky. It then expects line 9, the second port's network line, to read "  ENet listening (1 connection)". For the leaving case, I'll hold the peer in a unique_ptr so I can reset it partway through, then wait for line 1 to return to "  ENet listening". All waits use RunLoopUntil with Generous, and the waits on the list print it on failure.

The test needs the platform/Socket.h include for the holder. The server side also needs the restart on status ticks and the disconnect bookkeeping. The headless process tests should get matching cases: a client counted only until it leaves, and a held port restarted under --status, started without the usual port wait, because that wait connects to every port.

The tests should pin down three things. The count returns to the bare line after the client goes. A listener ended by a held port is listening again once the port frees up, driven only by the view, since no disconnection happens in that test. And a client on that port is then counted.